The access specifiers in the DirectoryModel class declaration are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword. That keeps the header consistent with the rest of the codebase and with the formatter's output.

In the DirectoryModel header, the public: and private: labels carry a two-space indent inside the class body. The members under them use four spaces. The usual style, and probably what the formatter enforces elsewhere in the project, puts access specifiers at the same column as the class keyword. Running the formatter over the file would likely flag these two lines, and any unrelated edit nearby would pick up the whitespace churn. I am fixing them on their own so later changes stay clean.

This is whitespace only. Member declarations, the kEntryMimeType constant, the draggedEntry declaration and the private DirectoryObserver overrides stay exactly as they are. Behaviour and ABI do not change, and Q_OBJECT and moc are unaffected. Other headers may have the same indentation and are worth a look so the style is uniform. No test is needed beyond the build still compiling and a formatter check passing.